The card test fixture and the mark tests reach the main window's address list through a convenience accessor on the main window. Every other main-window control in these tests is reached through the MainControls helpers. The address list should be found the same way, so the tests stop depending on that accessor.

Right now CardFixture::openPastFirstPage and CardFixture::clickListRow get the address pager by calling m_main->addressGrid(). The tests nearby do the same. The filter list, the filter text box, the row-count label and the row-change timer, on the other hand, all come through MainControls functions such as lvFilter, txtFilter, lblAantalRegels and TimerRowChange. The address pager is the one exception, and that keeps addressGrid() alive on the window class purely for the tests' sake.

I'll switch each caller to MainControls::AdresZirbFlexPager(m_main). It returns the same ZirbFlexPager, so the rest of the code (grid(), recordIndex(), recordCount(), FindRecord, keySet()) carries on unchanged. This touches the fixture, the marks tests and the card-list test together. Whether addressGrid() can then be dropped from the window depends on any remaining callers, which I still need to check. I don't need a new test for this. The existing comparisons on recordCount and recordIndex already show that the lookup finds the right pager.